When a conversion fails on a destination with a long path, the message box shortens each line that is too wide by cutting it in the middle. The file name survives, but the words in the middle of the line, which explain what went wrong, are the part that gets cut. For example, "… is a FIFO that no program reads; start its reader …" can lose its reason entirely. The box should shorten the long name and keep the sentence readable. The full, unshortened message must still be available, and the tests should cover a path long enough to force the shortening.

Today FitBoxText shortens each line that is too wide in its middle and marks the cut. In a line like "PATH is a FIFO that no program reads; start its reader, then convert again", the middle is mostly the reason, so a long path pushes the reason into the cut. The FIFO test in this file never sees this. It compares box->text() with the full message, which only holds because its pipe sits directly under the scratch folder and the line happens to fit.

The fix I want in FitBoxText is to shorten the runs without blanks first, the widest first, each in its own middle. Those runs are usually the file names. Only when that is not enough does it fall back to cutting the whole line in its middle, as it does now. I would rather not trim the path from its start or hand the whole line to a generic elider. Either would still treat the sentence as expendable, while the name is the part the reader can recover from the destination field. Keeping the existing middle cut as the last resort means a line made of one huge token, or a very narrow screen, still fits, and the rule of at least three rows stays as it is.

This changes what the tests can rely on. box->text() becomes what is shown, not what was said. The tests that check the message's content therefore need the whole text the box carries. I'll read it through WholeText(*box), probably from wherever the box keeps its unshortened lines; that still needs a look when I write the helper. The empty-source test and the crafted-name test switch to it. WatchTheStartsModal keeps filling text with the whole text and gains an optional pointer for the shown text. It defaults to nullptr so the other callers don't change.

The FIFO test then puts the pipe inside a folder whose name is 150 'f' characters. That makes the path too long for the box whatever the scratch folder's own path is. The test should pin down several things. The whole text equals the two lines joined by a newline, one being "Error opening " plus the path and the other the FIFO reason. The shown text has exactly two lines. The shown text differs from the whole text, so shortening really happened. Each shown line keeps its words, checked with KeepsItsWords against its unshortened counterpart. The first line is a useful edge case: "Error opening" plus the path has only the path to cut, and it must still read as "Error opening …".

The neighbouring test for a folder and a socket builds its Unix socket inline with bind, a size check on sun_path, and a close at the end. I'll move that into MakeSocketAt, which returns 0 on success so the test can QCOMPARE it. Qt's check macros return from the function they sit in, so a helper can't stop the test itself. Once the socket is bound the file stays in the file system, so the helper can probably close its descriptor itself. The test then no longer calls ::close. The final check that the path is still a socket stays, along with the check that the folder is still a directory.

The header comment for FitBoxText also has to say the new order: runs first, widest first, then the whole line. It should give the FIFO message as the example of words worth keeping.